When printing or PDF export fails in the preview dialog, the error always appears in a fixed warning box. The program has its own message service, so these failures should be routable there. Scripted or test use also needs to intercept them rather than get a modal popup.

Today printWithDialog and exportWithDialog call QMessageBox::warning with the "Uyarı" title directly when doc_.print or doc_.writePdf returns false. That hard-wires the reporting. The surrounding application cannot send these errors through its message service, and a test that hits a failure would block on a modal box. I'll keep the current box as the default behaviour. In the constructor I set a std::function member, onError_, to a lambda that shows that same warning. Both failure paths then call onError_(error). A public setErrorHandler in the header lets callers replace it, which is lighter than a Qt signal for a single consumer. Because the default is assigned in the constructor, the handler is never empty unless someone passes an empty function. I'd accept that risk rather than check it at every call.

The header needs <functional>. A test should install a handler, force an export to an unwritable path, and check that the handler receives the error text and no dialog appears.